In copy mode, a copy can overwrite any file already in the target folder. That includes a file the list itself names, whose own copy would then carry the wrong content, and a file the user may not write. Copy mode should replace only files that are neither listed nor write-protected.

Right now the only guard in copy mode is m_copied. It stops a later row from destroying an earlier copy of the same run, and it compares targets as byte strings. After that, copyReplacing overwrites whatever stands at the target. If that target is itself a row's source, the file is replaced before or after its own copy, so one row ends up with the other's content. Comparing paths as text would not work, because a link in the folder's path or a doubled '/' spells the same file differently. So in this file I add fileIdOf, which returns device and inode via lstat, and the run collects those ids for all listed paths up front.

A target that is the row's own source stays allowed. For the write check I add isWriteProtected. It uses faccessat, which follows links, so a dangling link counts as free, and it uses AT_EACCESS to test effective rights. Tests should cover a listed target that gets refused, a non-listed target that gets replaced, a read-only target, and access through a differently spelled path. The header comment also needs to state the new rule.